Today each task a running runtime spawns (its frame and client-count forwarders, its TCP and serial servers, its tick loop) goes to whichever worker comes next. A device's tick and the forwarding of its records therefore wake several threads per tick, and an idle project with many devices pays for that on every tick. All of one runtime's own tasks should run on the one worker that gathers every runtime's ticks. Whoever consumes the runtime's channels should be able to find out which worker and which async runtime that is, so it can spawn there too.

Right now start_runtime spawns every task through tarvo::async::spawn(async_runtime, body). That covers the forward_frames and forward_client_counts forwarders for TCP devices, forward_frames for serial devices, the watch_server wrappers around serve_tcp and serve_serial, and run_tick_loop. The runtime hands each new task to the next worker loop in turn. So a tick on one thread pushes a record into data_tx, and the task that forwards it probably sits on another thread that has to be woken. Per the runtime header, a wake-up for a timer, a channel record or a lock now sleeps again at once, so each extra thread woken is a full kernel wake-up per tick per device.

The runtime now takes an explicit worker when spawning, and it names one worker, gathering_worker(), as the place where ticks are gathered. My plan is to ask async_runtime for that worker once, at the top of start_runtime. Then every spawn in the function becomes the worker-taking spawn overload. I considered passing only the tick loop and the forwarders to that worker and leaving the servers spread out. The reasoning is that session I/O lives on its own loops anyway: the new runtime field's comment says the sessions have workers of their own. But the server tasks are the runtime's own tasks too, and the rule is simpler as "everything start_runtime spawns goes on one worker". So I put watch_server on it as well. serve_tcp still receives async_runtime, so whatever it spawns per session is unaffected.

The consumers of the channels need the same worker. The app-side launch code subscribes to state, frames, data and clients and spawns forwarders of its own. So I store both the worker and the runtime pointer on QueltaRuntime, in the new worker and async_runtime fields. I set them before any spawn, so they are valid by the time the start's state record goes out. The lifecycle code in the app then reads runtime->worker to place its four forwarders. The launch function there also moves runtime construction onto that worker, for allocator-arena reasons. That part is the caller's business, but it depends on these fields being set by start.

Edge cases matter here. A restart of the same runtime simply overwrites worker and async_runtime with the same values. I don't clear them on stop, because a reader after a stop would then see a null runtime pointer. The async_runtime pointer is raw and not owned. That is fine as long as the Runtime outlives every QueltaRuntime, which the program-lifetime ownership model implies, though test fixtures should probably be checked.

A test should start a runtime and assert two things: that runtime->worker equals async_runtime.gathering_worker(), and that async_runtime points at the runtime passed in. Ideally it should also check that the tick loop and a forwarder observe the same worker thread, for example by recording the thread id from inside each. Device start, stop and restart behaviour otherwise stays as it is, so the existing lifecycle tests should keep passing.